Running the seed command with an invalid --namespace value, such as one with uppercase letters or underscores, is only rejected after the state directory has been prepared and locked and the management cluster has been seeded. By then the seed has already written to the state directory. A bad namespace should be rejected up front, before any state is touched, with the same error message as today.

Today RunSeed reads the namespace and rejects it only if it is empty. It then prepares the StateDir, takes the lock, and seeds the clusters. The DNS-1123 label check through api::CheckDns1123Label runs only after the SeedManagement branch. So a namespace that is not empty but is malformed still gets a prepared and probably partly written state directory before the command fails. Validation belongs with the other argument checks, before any side effect. I'm moving the check to sit right after the empty test, ahead of StateDir construction. I'm also including the selector header, because that is probably where CheckDns1123Label is declared. Both the check and the "invalid --namespace" message stay the same. Only the order changes.

The empty check stays separate and still fires first, so an empty value keeps its own message. A test should run seed with a name like "Bad_NS" against a fresh state path. It should assert the invalid --namespace error and that the state directory was not prepared or seeded. A valid name should still seed normally.